Layout padding across the app's screens, dialogs and boxed notices is written as scattered literal margins, like 24 on the sides of pages and 14/12 inside boxes. This makes consistency easy to lose and a change tedious. The spacing values should be defined once and shared by every layout that uses them.

Today each widget hard-codes its own margins. The settings SystemSection notice box sets its column to 14, 12, 14, 12. Page bodies across dashboard, settings, reports, facilities and others repeat 24 on the left and right. Dialogs such as the report viewer and the restore confirmation use 24, 20, 24, 20. Nothing ties these together, so one screen can drift from the rest unnoticed. I want a shared theme header for metrics that holds a page side padding value, a full box padding and a dialog margin set. Each file includes it and refers to those names. Where only the sides are shared and the top and bottom differ per screen, I keep those per-screen values literal. Folding them into more constants would invent a standard that doesn't exist.

For this file, the notice's inner margins become the box padding constant, and the spacing of 6 stays as it is. This is meant as a pure refactor, so the constants must reproduce the old numbers exactly: box padding 14/12/14/12, page padding 24, dialog margins 24/20/24/20. A test could assert those constant values, or check that a sample layout's contentsMargins() match the old literals. That pins down that nothing visibly shifts.